Dates are read in several separate ways. The sheet's date rule, the grid's date cells and the records form's date box each do their own parsing, so they disagree about what they accept. Date and time entry should behave the same in every form, grid and rule.

Right now the sheet text header declares expandTwoDigitYear, parseSheetDate, parseSheetTime, formatSheetDate and formatSheetTime. Other code does not use them consistently. applyDateRule runs its own regex, which takes a one- or two-digit year. fechaBoxValid splits on '/' and does ad hoc checks on "00" and on a month above 12. Form8 uses a QDateTimeEdit set to UTC, and the interval grid uses a bare validator pattern. I want one date module under common and a shared DateBox widget. So I move these helpers into that module and have this header include it, which keeps existing callers compiling without edits.

Some behaviour shifts. parseSheetDate requires a year of two or four digits, so the rule will now refuse a one-digit year. It also accepts a four-digit year and surrounding spaces, so the rule's compare against formatSheetDate turns those into a replacement rather than a refusal. fechaBoxValid becomes a thin wrapper around parseSheetDate.

Tests should pin down a few cases:
- 31/02 is refused, and so are a day of 0 and a month of 13.
- A year of 49 reads as 2049 and 50 reads as 1950.
- "3/4/24" is replaced by "03/04/24".
- A hand-typed date in a grid cell commits on Enter or Tab.